The import dialog reads the current obliged subject's code and name straight out of the shared application context's navigation state. It is the same for the register, create-communication and backup dialogs. Any dialog can therefore see, and depend on, everything that state carries. The dialogs should be told explicitly which subject they work on when they are opened. Then it is clear what each one depends on, they can be built and tested without setting up global navigation state, and a change to that state cannot affect a dialog that is already open.

Right now the FImporta constructor takes a Contesto and copies contesto.nav.OcodCorrente into ocod. The subject label is built from ocod and ctx.nav.NomeSoggetto. That means the dialog reaches into the navigation block both at construction and through the stored context. FRegistro, FCrea and FSalva do the same. FRegistro even works out whether a subject exists by checking OcodCorrente for emptiness, and FSalva decides between save and restore by comparing nav.ModoSalvataggio with the string "S".

My plan is to narrow what the dialogs receive. Each one gets a window-level context (ContestoFinestre) for the database, messages and file choice, plus a const SoggettoCorrente& carrying codice and nome. FImporta only needs the code at construction, because ocod is already kept, and the name once for the label. So it keeps no reference to the subject at all. Dialogs that use the subject later, such as FCrea and FRegistro, store it instead. Keeping a reference to nav is not an option, since that is exactly the coupling I want to remove.

Edge case: a subject with no code. FRegistro needs an emptiness check on the subject type in place of the OcodCorrente test. Callers that open these dialogs have to build the subject value from the current navigation state and pass it in, and FSalva's callers also pass the save or restore mode. A test should open FImporta with a given code and name and check that the label reads "Soggetto obbligato: <code> - <name>", and that the import uses that code whatever the navigation state holds.